Several test sources, including the window-placement tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and a few initializer tables are packed by hand. Running the formatter over these files rewrites them, so any unrelated edit picks up layout noise and a format check would flag them. Please bring these test files in line with the formatter's output, changing only whitespace and line breaks, so later changes stay easy to review. Test behaviour and every expected value must stay exactly the same.

In this file the code is correct but the layout is not. The parse table puts the "no width" and "negative height" comments three columns further out than the formatter aligns them. The FormatWritesFlagsAsZero expectation sits on one long line, and so does the WriteIni call in SaveWritesPlacementAndDropsColourAndFont. Two rows in the FitRectToDesktop table break their initializer at a hand-chosen point. The other test files have the same kinds of problems: comment columns that drifted, long class heads, a lambda passed inline to EXPECT_EQ, and tables aligned by hand. This is plain formatter drift, not a logic issue.

The cleanest fix is to run the project's configured clang-format over the affected files and accept what it produces. Hand-tuning each line to a guess at the style would only drift again the next time someone runs the tool. Adding format-off markers around the tables would keep the hand layout, but it would also leave the files permanently unlike the rest of the code. I'd rather have the tool be the single authority, even where its output is less compact. One example is the two FitRectToDesktop rows, which it puts one field per line once they no longer fit on one line.

The risky spots are where reformatting touches literals. Wrapping the WriteIni argument onto its own line keeps the string intact. In the ini tests the formatter splits one long literal into two adjacent pieces, breaking it between "formmaincolor=" and "4\n". Adjacent literals concatenate, so the text written to the file is byte-for-byte the same. I still want to read that split once to be sure no escape sequence was cut. The same care applies to the encrypted-page expected bytes, which are re-indented but keep their explicit length of 20. The lambda passed to EXPECT_EQ keeps its body and the expected 20038. Table entries keep their order and values and only move between lines. Aligned trailing comments stay comments, because no code ends up after them.

Beyond this file, the sibling test files for the ini reader, page manager, pages, free-space map and database all get the same treatment. That way the whole test tree is formatter-clean at once, instead of the work trickling in with unrelated edits. No production code or build setup needs to change.

For verification there is nothing new to test. The existing suites must pass unchanged, since no value, string or case order moves. Running clang-format again over these files should produce no further changes. That fixed point is the real check, and a format check in CI, if there is one, probably needs a look to confirm it is now satisfied.